The routine that reads a file as UTF-8 in fixed-size chunks and turns it into one UTF-16 string is private to the file reader. No other code can use it, and it cannot be tested apart from real files. Other readers that get their bytes in pieces need the same decoding. Tests also need to feed it arbitrary splits, including sequences cut across reads and malformed bytes. Please make the chunked decoder and its growable output buffer usable from the shared XML header. Whole-file reads must still give exactly the same text as today.

Today the file keeps two helpers in an anonymous namespace. WideBuffer is a realloc-backed char16_t array whose Reserve makes room for a count plus the terminator and grows by half when needed. FileDecoder widens ASCII sixteen bytes at a time under SSE2, decodes whole sequences in place with Utf8Sequence, and passes any sequence cut at the end of a read to a Utf8StreamDecoder, which completes it on the next Feed. Its only user is read_file_text, which sizes the buffer from SizeHint, feeds every read, and calls Finish unless a Feed failed.

The need is reach, not behaviour. Because both types are file-local, nothing else can decode chunked input the same way. A test cannot split bytes at chosen boundaries either; it has to go through a file and a chunkSize. I will move the declarations into the shared header, under names that read as XML utilities, and with method names in the header's lower-case style, like advise_huge_pages and next_capacity. The buffer's small reserve stays inline in the header. The decoder's bodies stay in this .cpp as out-of-line members.

One alternative the code suggests is to expose a function that takes a whole byte span and decodes it in chunks. That would hide the one thing worth sharing: callers feeding their own reads as they arrive. Another is to keep the types file-local and test only through read_file_text. That still ties every boundary case to chunkSize and real files. A small class with feed and finish is the honest interface. Utf8Sequence can stay in the anonymous namespace, since the member definitions come after it in the same translation unit.

The logic has to move over unchanged, because its invariants are subtle. feed reserves n + 4 up front because a completed cut sequence can yield two units from one byte, and a finished one can add a U+FFFD. That reservation is why delegate can ignore the result of append_scratch. When a sequence is open, at most three leading continuation bytes go to the stream decoder. If bytes remain after them, the sequence is finished before in-place decoding resumes. A negative length from Utf8Sequence emits U+FFFD and skips the maximal valid prefix. I should check that this matches the stream decoder's rules, since the header comment will promise that the chunked result equals decoding the whole file at once. If feed fails, whatever was decoded before stays in the buffer, and finish is not called.

The header now needs cstdlib and cstring for realloc and memcpy, string for the scratch u16string, and probably the platform text header for Utf8StreamDecoder. That makes every includer heavier, so I need to check that nothing clashes. The SSE2 intrinsics and their include stay in the .cpp. read_file_text switches to the new names and calls. Any other code that wants chunked decoding can then adopt it, though I still need to look for such callers.

Tests should feed one input split at every position and compare the result with a single feed followed by finish. The inputs should mix ASCII runs longer than sixteen bytes, two-, three- and four-byte sequences, surrogate-pair output, and malformed bytes that straddle a boundary. They should confirm that a sequence still cut when finish is called becomes U+FFFD. They should also confirm that read_file_text returns the same text and size as before for a few chunk sizes.